The dialogs each build their font from the saved font settings by hand, and the copies have drifted apart. The upload window sets an empty family name when none is saved, and the password prompt ignores the bold setting. Every dialog should apply the saved name, size and bold setting the same way.

The printer list dialog builds its own QFont from core::SettingsFont. It keeps Qt's default family when the saved name is empty, falls back to 9 points when the saved size is not above zero, and applies the bold flag. That is the behaviour I want everywhere. FrmUpload::Load instead calls setFamily even with an empty name. FrmPassword skips setBold, so a bold preference never reaches it. The cause is plain duplication: each form carries its own copy of a few font lines. I could fix each copy where it stands, but they would drift again.

So I am moving the printer dialog's exact logic into one function in platform/gui/Fonts, declared in its header. Every form will call it with the family name, the point size and the bold flag, and the printer dialog only needs the include and the call. Other forms probably build fonts inline too, so I still need to search for them. A test should check three cases: an empty family keeps the default family, a size of zero or below gives 9 points, and the bold flag carries through.